Today --format only accepts csv, ics, json or text, so a run's milestones can only be listed, never seen. Users want a picture of them: a standalone SVG, or an HTML page, with dates placed along a time axis marked in years.

Right now outputFormat has csv, ics, json, text and vdir. writerSettings carries the format and what the text and calendar writers need, among them the milestone choice, the sign, and the ages flag. A picture needs more than that. It has to draw a time axis, and the years on that axis should be marked in the run's own zone. The axis also has to span the window the user asked for, which is not just the range of events that happen to appear. So I add svg and html to the enum, and give writerSettings an absl::TimeZone zone plus optional from and until unixInstants. They stay optional because a run may lack either edge, and in that case the picture probably falls back to the events' own extent.

I don't derive the window from the events inside the writers, because an open-ended run and a bounded one should be drawn differently. The parser and combination check also have to change. The error message must list svg and html. --age is rejected with these formats, since a picture draws milestones rather than ages. Tests should pin that the new names parse, that --age is refused with them, and that the axis honours --from and --until when they are given.